When the settings file holds a single line that is no section, setting or comment, the program never writes the file again, so every setting changed in that session is lost without notice. It should keep that line exactly as it stands, keep every unchanged line, still save what changed, and tell the user which line it did not understand.

Today LeftAsItIs() is true whenever m_strangeLine is above zero, so Save() refuses and returns false. The settings store keeps only sections of key/value pairs, with comments stored as fake keys. It has no place for a line it cannot parse, so refusing was the only way to avoid losing that line. The cure is to make the store remember every line as read: its text, its section, and whether it is a setting. A Set then marks its line changed, or appends a new line at the end of its section. Save() rewrites only the changed or new lines and copies the rest byte for byte, including "\r" endings and a UTF-8 BOM. LeftAsItIs() then covers only unreadable or partial files. StrangeLine() exposes the line number, and WriteSettings logs Why() after a successful save.

Edge cases: a broken section header, where the lines after it belong to no section, and a save that would grow past kMostBytes, which must be refused. The test should check that a save with nothing changed writes the same bytes back. It should also check that a changed value replaces only its own line, CRLF ending included, and that a new key lands just before the next section header.